The device layer now supports ps.1.0 and ps.1.1 pixel shaders and default-pool render-target textures. Tests have no way to inspect either, or to check the path for a device with no pixel shaders. Tests need to count live default-pool resources and pixel shaders, and to make a device act as one without pixel shaders.

The test-facing helpers in this file already follow one pattern. Each takes an IDirect3DDevice8, gets our CDevice through Ours, and answers with a neutral value when the device is not ours. SeHasPresenter, for example, returns FALSE. I am adding three helpers in the same style. SeDefaultPoolCount and SePixelShaderCount return 0 for a foreign device. SeWithoutPixelShaders returns FALSE for a foreign device, and otherwise sets the flag and returns TRUE. The BOOL is turned into a bool by comparing with FALSE, because any nonzero value means true.

Each helper forwards to a CDevice member: DefaultPoolCount, PixelShaderCount and WithoutPixelShaders. Those members, and the declarations in the header, have to exist alongside this. DefaultPoolCount's definition still needs a check that it counts render targets, render-target textures and other default-pool textures. Tests should pin down several things:
- Shaders outlive Reset, so the count stays the same after a Reset.
- Deleting a shader lowers the count.
- With the flag set, the caps show pixel shader version 0 and CreatePixelShader is refused.
- Foreign devices get 0 or FALSE from all three helpers.